Player files are read whole, whatever their size: the settings, each player profile, the best scores and the high-score table. A file that has somehow grown huge, through disk damage, a bad copy or tampering, gets read into memory in full and parsed. That can stall or exhaust the game. Data files already have size bounds, so an oversized one is reported as damaged.

Player files should be treated the same way. One far larger than the game could ever write should be set aside unread and reported, as a damaged file already is, and play should go on with fresh defaults.

An oversized sound should also be reported as damaged.

Today ccDataFileSizeFault builds the whole "The data file … is damaged: it holds N bytes, more than the M…" sentence itself. Player files each have their own wording, such as "The best scores file '…' is damaged", so none of them can reuse that message. I'll split out the reason clause ("it holds N bytes, more than the M such a file may hold") into its own function. ccDataFileSizeFault then wraps that clause, and each player-file reader wraps it in its own message. ccLoadSample also needs a size check before LoadSound. I'll ask platform::SoundSizeFault for its reason, which covers a file that is too large or that decodes to too much, and raise it fatally in the same data-file phrasing.

The bounds sit in the header beside the existing ones. Each is about a hundred times the largest file the game writes: 128 KB for settings, 256 KB for the high scores, and 4 MB for the best scores. Profiles also get 4 MB. That is above the roughly 2.3 MB the profile reader could accept at its own limits, so no file it can parse is refused on size alone. I'm putting the reasoning in comments so the numbers aren't mistaken for arbitrary ones.

A huge file is set aside rather than deleted, so it stays available for inspection. For profiles I'll reuse the existing damaged-file path by pulling it out into SetDamagedFileAside. Settings need care in several places. TIniFile::Load sets the file aside. ReadLines refuses to read an oversized file, so ccReadIniLine in CheckGoodExit won't read one either. CheckGoodExit leaves an oversized file to Load, and an oversized default-settings file is fatal.

Tests should pin down four things. A file just at each bound still loads. One byte over is set aside, with the message naming the size and the bound. A second oversized file gets the next free aside name. If setting aside fails, the message says it could not be put aside.